The options window always opens centred on the whole screen, so it can open under the always-on-top search bar. On a first show it can also end up off-centre because its frame is not counted. It should open centred in the usable screen area, clear of the bar.

Right now TfmKivOpts::showEvent moves the dialog to the centre of screen()->geometry() using rect().center(). That has three faults. It centres on the full screen rather than the available area. It uses the client rect rather than the frame. And it runs in showEvent, where on a first show the move applies to the client area, not the frame. Nothing in it keeps the window away from the always-on-top search bar. So I'm moving the placement into a setVisible override that acts only when the dialog goes from hidden to visible. There it centres the frame from WindowFrame(*this) on availableGeometry(), then calls KeepWindowOffBar with the bar area if one was set.

The bar area comes in through a std::function setter, and an unset function means there is no bar. The header needs setVisible declared as an override slot, the showEvent override dropped, and the member added. The caller creating the dialog probably has to pass the bar area in. The check on visibility stops a repeat setVisible(true) on an already visible dialog from moving it again. A test should open the window with a bar set and check it lies clear of the bar and inside the screen.